The test signaller sometimes lets the wrong train go first when two trains each wait for the other's way. It picks by list order alone, so a train can be let in that cannot move on until the other has gone. The tests also cannot see what the signaller is about to ask for before it plays the cycle's requests, and they cannot work out a train's path routes the way the signaller does. I want the deadlock choice fixed and both of these open to tests.

Today `Claim` records the route a train holds, the route `After` it and whether it joins, plus an `Order`. When two claims contend, only the order settles it. That is wrong when one train's way beyond is already blocked: admitting it first jams both. So I give `Claim` an `AfterBlocked` flag and a static `Precedes` that puts the claim with a free way beyond first, falling back to `Order`. In `NextRoute` I set the flag when the claimed `After` route exists, its entrance signal has no current route, and `IsAvailableARS()` says it cannot be set now. If `After` is null the flag stays false. I keep the list order as the tie-break so runs stay deterministic. I also add an `ahead_` list of (train, circuit) pairs for circuits moving trains are running over. The code that fills and reads it still needs writing and a careful look.

For tests, `Asking()` copies the `Request` of each `Pending` entry, so a test can check each request against the railway before the interlocking sees it. Returning a copy keeps `pending_` private. `PathRoute` and `RoutesOfPaths` move out of the anonymous namespace into the header, so the test can match a request to a departure or arrival trip. While moving it I drop the extra entry-point guard on the departure trip, now that `to` and `keys` bounds decide it alone. The comment now names a pass as well as a stop as a departure.

The day observer should stop inferring "not left" from `LeftCount`. Instead it should record per train whether it is leaving at the edge of the area. A test should pin down the deadlock pair going the free-way-first route, with no refused requests. It should also check that every request from `Asking()` is one the railway can grant.